The comment on HtmlEngineBudget leaves out two things. It does not say why reading the CPU clock only every kReadEvery-th check is precise enough. It does not say that the memory count covers only main-thread allocations. Without these, later readers may wrongly think the budget bounds allocations made on other threads, or that its timing is coarse.

Today the class comment says CPU time is this thread's and is read on every kReadEvery-th check because the clock costs about as much as some hundred checks. It says memory is what a budget's runs allocated and did not free, as malloc counts it. The comment does not say what a reading actually costs (a system call). It also does not say how much engine work fits between readings, so it is unclear how far a run can overshoot its CPU budget. I'm stating that 2048 checks take the engine well under a millisecond, which keeps the overshoot small against a budget measured in fractions of a second. That figure should still be checked against kReadEvery's actual value before I commit to it.

The memory side has a real limit that should be written down. The budget is for the main thread only, and allocations made by other threads never count toward it. Anyone handing engine work to a worker thread would otherwise assume it is still bounded. The HtmlLayout comment now says every engine run stays within this budget, so both comments should agree. This is a documentation-only change and needs no test, though an existing test could pin down that memory allocated off the main thread is not charged.